The database-backed tests across the project check results from the ORM's `Exec` and `Raw` calls by testing the result object itself for truth, as in `ASSERT_TRUE(r)` or `rs ? ... : -1`. That leans on the result type converting to bool, which hides what is being asserted. It also ties every test to a conversion that the result type may not keep. I want every such check to ask the result whether it succeeded, using `ok()`. The tests should keep verifying exactly what they verify today, and should still report the error text when a check fails.

Right now this feed test checks results by their truth value in five places. The helper that inserts an alarm row asserts `ASSERT_TRUE(r)` and streams `r.error().Text()`. `Count()` uses `EXPECT_TRUE(rs)` and then a ternary on `rs` to choose between the first cell as `int64_t` and -1. The event-time test asserts `ASSERT_TRUE(rs)` before it reads rows. Two more places wrap `db().Exec(...)` straight in `ASSERT_TRUE`: the `DELETE FROM alarm` inside the per-case loop, and the `CREATE UNIQUE INDEX` in the refused-insert test. All of them rely on the result type converting to bool.

What I need is for every one of these sites to say what it means, which is "did this call succeed". The result type already offers `ok()`, and that states it plainly. The call sites that change together with this one, in the sync-alarm API, tamsel, delivery-record and real-time loop tests, make the same switch. My reading is that the aim is to stop depending on the bool conversion anywhere, probably so the result type can tighten or drop it. I want to keep the edit mechanical. I'll add `.ok()` on the expression that is already there and leave the statements as they are: no restructuring of the assertions, no helper macro. A macro would hide the error text at each site, and it isn't worth it for a handful of call sites.

One case needs a closer look. `ASSERT_TRUE(r.ok()) << r.error().Text()` only evaluates the streamed message when the assertion fails, so calling `error()` on a success is never reached. That matches how it works today. In `Count()`, the ternary also has to move to `rs.ok()`, and not only the `EXPECT_TRUE`. If the conversion went away and only one of the two changed, the other would stop compiling. Worse, if the conversion stayed but its meaning changed, the two could silently disagree. Where `Exec` is called inline, the `.ok()` goes on the temporary. That is fine because nothing else is read from it.

No test behaviour should change. The same statements run, the same rows get inserted and deleted, and failures produce the same messages. The real check is that the whole test suite builds and passes without any remaining truth-test on an ORM result. Other test files or non-test code may still use the old form, and those still need a look.